The setup demo tool captures the wizard's welcome, agreement, notes and begin pages as screenshots under a virtual X server. It cannot capture what the begin page looks like after an installation has actually run, so that state never gets reviewed. We want one more page number that installs the single-user edition into a scratch folder under the temporary directory, answers every question with OK and no human present, and then captures the begin page. The real programs location must not be touched.

Today main builds the Tfrm_SetUp host directly from defaultSetupEnvironment(folder). It shows the page number it was given, clicks the "同意" radio (plus the network-edition server choices on page 2), and grabs the screen after 700 ms. Pages 0 to 3 are the only meaningful values, and nothing ever triggers the install. A post-install screenshot therefore has no path.

I'll add page 4. I keep the environment in a local, and for page 4 I point env.programsBase at QDir::tempPath() + "/setup-demo", so the install lands in scratch space rather than the real target. The install will ask questions, and under Xvfb no one can answer them. So I install a ConsoleUiService through orvex::ui::installUiService, which probably answers OK to every prompt; that still needs a check. I then show page 3, since page 4 is not a real wizard page. After the radio clicks I call btn_SetupClick, which needs to be publicly callable on Tfrm_SetUp. The "同意" radio still gets clicked for page 4, and the network-edition clicks stay limited to page 2, so the default single-user edition is what gets installed. The header comment needs to describe the new page and its side effect.

There are some edge cases. btn_SetupClick probably runs synchronously before the 700 ms timer fires. If it doesn't, the screenshot may catch a half-finished install. A rerun installs over an earlier setup-demo folder, which should be tolerated. Pages above 4 fall through to page 3 without installing. A check should confirm that page 4 writes files only under the temporary folder and that the saved image shows the finished begin page.